The whole-process start benchmark gives noisy, unrepresentative start times. Each program is launched on a private virtual display that has no session bus, unlike a real desktop, so a Qt program pays extra work at startup that no user ever pays. The reported start time is also easily inflated by whatever else the machine is doing, because a start lasting a few dozen milliseconds can be delayed by other processes taking their turn on the processor. I want start times that reflect the program itself, comparable between the bare window and the program, and a documented, defensible rule for how each figure is chosen.

Today each round of starts keeps its own list of Starts per program. At the end of a round I take Measure::typical of the times and of the CPU times, keep the smallest of those across rounds, and keep the highest per-round median of the memory peaks. With the default of two rounds of eight starts, that is the better of two typical values. For memory it is a maximum of medians. The comment describes this as "the best round's typical time", and the Options field as "the best round's typical one".

There are two causes of noise. The first is environmental. The display the benchmark brings up is a bare Xvfb. Qt's accessibility layer, once the first label is set, tries to reach a session bus, and when there is none it ends up launching one: a fork and many execs that a real desktop never costs. The display object is now getting a dbus-daemon beside it and exposes busAddress(), so every ProgramRun needs that address in order to hand it to the program as DBUS_SESSION_BUS_ADDRESS. Both construction sites, in measureStart and measureWebAndPublishing, therefore pass m_display.busAddress(). I will check that ProgramRun actually sets that variable in the child's environment.

The second cause is statistical. A start this short is never made faster by the rest of the machine. The display server, the bus and the other programs taking their interleaved turns can only slow it down. The fastest observation is therefore the one disturbed least, and that holds for the bare window and the program alike. A typical value only averages disturbance into the figure. So I collect all starts of all rounds into one list of Starts per program, hoisted out of the round loop, and report the minimum of times and of CPU times over all of them. Memory peaks are not moved by load, so the median of all of them is the honest figure. It replaces the maximum of medians, which was biased upward. The Options comment on rounds gets the new wording as well.

I also want the measured processes to run ahead of background work. In WholeProcess::run I read the current priority with getpriority, clearing errno first because -1 is a legal return value. I then try setpriority to -10. The display, the bus and every program inherit this. Raising priority usually needs privilege, and if the call fails I simply carry on unraised. The benchmark must not fail because of it. If it did succeed, I restore the earlier value after stage.run, on both the success and the failure return, since the result is captured before restoring. The comment notes that both sides of the comparison are raised equally, so the comparison stays fair.

One edge case is the std::min_element dereference. It assumes every program got at least one time and one CPU value. With rounds or starts set to zero, the lists would be empty and the dereference undefined. I should check that Options validation rejects zero, or guard the dereference. Measure::median on an empty peaks list has the same concern. The new includes are algorithm, cerrno and sys/resource.h.

A test should pin down the aggregation. Fed synthetic starts across two rounds, the stage should report the global minimum time and CPU, not a per-round typical value, and the median of all peaks. It should also check that a failed priority raise does not fail the run, and that the priority after run equals the priority before.